Saving a risk document writes the file even when something typed into a field cannot be stored: the error is swallowed, the field shows "0", and the save goes ahead. A save should stop instead, so the file never silently loses or mangles what the user typed.

Today CZELMRiskDoc::OnSaveDocument calls CommitTypedText, which only broadcasts ViewHint::CommitTypedText. The view answers with CommitPages, which catches UpdateError and carries on. The document cannot learn that a value failed, so WriteData always runs. The same blind broadcast sits in CZelmViewDoc and in EditableDocument's Undo and Redo. I want the commit to report success. A hint cannot carry a result back, so I drop the per-document override and the hint case. Each view then answers for itself with a bool CommitTypedText, and the document probably combines those answers across its views. I still need to confirm where that combining lives.

OnSaveDocument then checks that result before WriteData and returns false on failure. Undo, Redo and window closing already look set to honour the same bool. A test should type an unstorable value into a risk field and check that saving fails and leaves the file on disk unchanged.